The test InitialiseHomeMoveRunAPathAndExit accepts either 0xC913000D or 0xC9130015 as the prefix of the broken homing result. Only one of these is correct. The test should require the operation-failure code 0xC913000D, so that a regression back to the axis's own error is caught.

Today the check on `broken` passes if the string returned by `Homing(true)` starts with 0xC913000D or with 0xC9130015. The comment just above it says the kernel answers the run with its operation failure, and that the broken axis keeps 0xC9130015 only as its own result. By that reasoning, the reply to the run should always be 0xC913000D. The fallback to 0xC9130015 probably exists because the result used to vary, perhaps depending on timing or order. Whatever the reason, it hides exactly the regression this test is meant to catch.

I'll tighten the check to `EXPECT_EQ(broken.rfind("0xC913000D", 0), 0u)` and keep `broken` as the failure message. Using EXPECT_EQ instead of EXPECT_TRUE also makes a failure print the actual position. If the result really is still nondeterministic, the cause is probably in how the kernel picks the run's result code. That code may need a fix so this test stays stable. The following checks stay as they are: X is halted, and reset shows 0x09140000.